The period list window exposes its period entry and recalculate button as public, writable pointer members. Outside code and tests can reassign them. The widgets should be reachable read-only, in the same way as the other summary windows and their shared base, so the window keeps ownership of its own controls.

Right now PeriodListWindow declares periodEntry and recalculateButton as public raw pointers. Its constructor creates both as children of the window and wires the button's clicked signal to recalculate(). Because the members are public, any caller can overwrite a pointer, and the window's formLoad and periodShown would then set and read dates on something it does not own. The sibling MonthlySummaryWindow is getting the same treatment in this round. The base members like listGrid, totalsGrid, printButton and backButton now carry a trailing underscore and are read through calls such as listGrid(). So I will move these two members into the private section as periodEntry_ and recalculateButton_, and add const accessors under the old names. I prefer accessors to a friend declaration for tests, because tests already call w.periodEntry() and w.listGrid().

The constructor, formLoad and periodShown in the source file must switch to the underscored names. The tests must switch to call syntax. Existing tests still pin down behaviour: the default fiscal-year boxes in the period entry, and the grid contents after load. No behaviour should change.